The Capacity and History report windows both show a verdict as label/value rows with warnings in red, but they disagree on how it looks. Capacity labels end with a colon ("Trend:"), while History labels do not ("Trend"). Each window has its own copy of the code that fills the rows, colours warnings and reads back what is shown, and each defines its own warning colour. The two windows should show verdicts the same way, with colon-terminated labels, so the reports look alike and cannot drift apart again.

Right now `frmHistory::showHistory` clears `verdictForm_` and builds rows from `historyVerdict(summary_)`. Each row gets a word-wrapped value `QLabel`, painted with a file-local `kWarning` when `line.warning` is set, and a word-wrapped label `QLabel` holding `line.label` with no colon. `frmCapacity::showVerdict` does nearly the same thing but appends `':'` to the label and uses its own `paint` helper and its own `kWarning`. The two `verdictShown()` methods also differ a little: Capacity skips rows whose items are not both `QLabel`s, while History dereferences them unchecked. This duplication is why the labels have drifted apart.

I'll move the fill and read-back into a shared reports widget header, `verdictform.h`, with `showVerdictLines` and `verdictLinesShown`. I'll also add a shared `paintLabel` and `kWarningColour` so Capacity's headline can keep its warning or fine colouring without a private copy. A shared helper is better than copying Capacity's colon into History's loop, because two loops would simply drift again. Both windows then reduce to one call each, and History's anonymous namespace with `kWarning` goes away. Capacity keeps `kFine` locally, since only its headline uses it. The read-back should tolerate rows that are not a pair of labels, following Capacity's null check, so neither window can crash on an unexpected row.

The visible change is that History labels gain a trailing colon. The History window test must now expect "Ports run out:", and the main window's History test must expect "Trend:". A test should confirm that the labels carry the colon and the values are unchanged. Ideally it also checks that a warning line is still coloured, since that path now runs through shared code for both windows.